When the results history file is busy at shutdown, writing what is still kept blocks for the whole wait. The user cannot cut it short. It should be possible to give up partway, with the response coming quickly. The report of what was lost should read clearly.

Today `ResultsHistory::finish(waitMs)` sets the SQLite busy timeout to `waitMs`, calls `flush()` once, and then restores `kBusyWaitMs`. If another process holds the file, that single flush can block for the whole `waitMs`. Nothing can interrupt it, so a user who wants to quit anyway is stuck. I want `finish` to take an optional `giveUp` callback. When a callback is given, I split the wait into short slices, `kFinishSliceMs`. Each slice caps the busy timeout at the time left on a deadline for `waitMs`, flushes, and then stops if nothing is pending, if the deadline has expired, or if `giveUp()` returns true. Without a callback, each attempt uses the full remaining wait and attempts repeat until the deadline, so existing callers still wait at most `waitMs`. I prefer slicing over a separate thread because the SQLite busy timeout already gives me a bounded blocking call.

`RunTracker::finishHistory` has to forward the callback. I also want a non-waiting `writeHistoryNow` that reports whether anything is left, probably for the UI to poll. The loss report should use `counted` so that singular and plural read properly, and it should say plainly that the data is lost. Tests should check three things. A `giveUp` that returns true stops after one slice even when `waitMs` is large. A free file writes everything and returns true. An expired deadline still reports what is pending.